In the chapter one jigsaw, the tip shown over the finished picture does not tell the player how to go on. Once the tip closes, the screen waits for a click anywhere and shows only a small mark at the pointer, so players can get stuck. The tip's text should tell them to click anywhere, and a test should keep it that way.

The JigsawByLooking test already checks that each piece lies upright on its named cell and that every crew portrait's label reads whole over the picture, and then it ends. Nothing checks what the tip over the whole picture says. That matters because once the tip is closed, nothing on screen explains the next step beyond a small mark at the pointer. The wording of that tip probably lives in the game's text data, which still needs a look and a fix so that it mentions clicking anywhere.

To pin this down, I extend the test. After the portrait checks it waits for MENU_TIP_WINDOW to offer kTipClose, using a generous frame limit. It then finds the tip's text component as a cText, which means including cText.h. The text is wide, so I convert it with platform::WideToUtf8 from crt.h and look for "click anywhere". I assert that the component exists and has text, so a missing text fails clearly instead of crashing. The failure message prints the full text.